The Walk test driver's correction step does not build: its signature and its early-return branch are garbled. Correcting should work plainly or by the access key plus a click at once, and the check must run only after the delayed self-click settles.

Right now `correct` is not valid C++. In place of a parameter list it carries what looks like an action entry, "correct by its access key and a click at once" with "a", 2 and a lambda calling `correct(true)`. The same text sits inside the `if (unmarked())` block, followed by a stray ", return;". The body still reads `withItsKey`, which is never declared. I want a plain `bool withItsKey = false` parameter, and a bare `return` when `unmarked()` holds so nothing is archived. That entry probably belongs in the action table, and I need to check it is there.

Timing also matters. With the key, `Driver::accessKey("Main", 'C', false)` is sent before `d.correct()`. The comment says "Corecteaza test" clicks itself a moment after Alt+C. So I wait `Driver::kAccessKeyDelayMs` before the `QCOMPARE` on the phase. Otherwise that late click could land after my checks and correct a second time. In `cycleBreak`, "a test stored twice" now compares the Users file size with twice `UserRecord::Size`, and how that fits the log's header still needs a look. A test should pin down that the keyed path ends in Drawn when unmarked and otherwise Corrected, with a single stored result.